The app-level status fault test checks only that a truncated status file's reason starts with "parse error at ". The decoder test that also required the message to sit on one line and be well-formed UTF-8 is going away. So the app test should assert those properties on the reason users actually see.

Right now the app test rewrites the status file with cuts of the document, polls the controller, and checks that the snapshot reason starts with "parse error at " and matches the detail shown. The decoder-level test already checked every cut for no newline and round-trip UTF-8. That test is being removed and its coverage folded into this one, which drives the real controller. If I don't carry those two checks over, a parser message that includes a line break or a split multibyte sequence could reach the menu detail with nothing catching it.

I'll add a check that the reason has no '\n'. I'll also round-trip it through icu::UnicodeString::fromUTF8 and toUTF8String and require the result to equal the original, which is how the old wellFormedUTF8 helper worked. That means including the ICU unistr header here, and the test target probably needs to link ICU, which I still have to check. Both checks go inside the existing loop so every cut is covered, and the final rewrite to the good document stays as it is.